When I change my portrait more than once on a single visit to the profile screen, each new pick does not send just the picture I chose: pictures from my earlier picks go to the server again with it. The waiting overlay also seems unreliable, and may go away before the upload's reply arrives. Every pick of 头像 → 相册 should upload exactly the picture just chosen, once, however many picks came before. The overlay should stay until that reply arrives. The stored portrait should then point at the newly uploaded file.

The profile screen keeps a std::vector<Picture> workArray_ and a QImage cardImage_ as members. They live as long as the screen does. As I read it, the portrait flow appends the chosen picture to workArray_ and uploads what the vector holds, and nothing empties it between picks. The first pick on a visit works. The second sends two pictures, the third three. That matches the complaint: an earlier pick goes again, and the server's upload record grows faster than the number of picks. cardImage_ looks like more leftover state of the same kind.

I don't want to fix this by clearing workArray_ at the right moment. That keeps a per-screen accumulator whose only job is to carry one picture from the chooser's answer to the upload request. Every new path into the upload would have to remember the reset. It is simpler to take the picture the photo intake hands back, build the one request from it, and hold nothing on the screen. So both members go from the header, along with the <vector> and Picture.h includes that served them. The .cpp side probably passes the picture straight into the upload call. I still need to check that nothing else on this screen reads workArray_ or cardImage_.

The overlay needs the same care. It must show when the upload starts and hide only when that request's reply comes in, through whatever path ends in the refreshed profile. If the overlay is tied to something earlier, such as the chooser closing or the request being queued, a slow server shows the gap. I'll check where it is hidden and make sure it comes down only on the reply or on an error alert.

A related effort, in the other files, moves the camera module's loading until after a screen is shown. The QR scanner, for instance, now opens its camera in a callback once painted. The photo sheet's question whether there is a camera shouldn't block on that. This screen's sheet is the same one. So the test has to find the sheet's 相册 button by its visible text rather than by index, because whether 拍照 comes first depends on the machine.

The new test should pin down the behaviour per pick across several picks on one visit. I'll use four solid-colour images. For each one: tap row 0 and press the visible 相册 button. Answer the photo chooser with a freshly saved PNG. Have the server hold upload replies, then wait until the (pick+1)-th request arrives and assert the overlay is still up. Release the replies and wait for the profile reply. The overlay should be gone and no alert shown. The server's uploads list must have exactly pick+1 entries. The newest entry's decoded centre pixel must be close to the picked colour. I compare with a summed channel tolerance because re-encoding may shift values. The stored account's portrait path must contain "portrait-<fileId>.jpg" for that upload's fileId. After settling, the total count of upload requests must equal the number of picks.

Edge cases: the held reply must truly delay the overlay check, so I pump events before asserting rather than asserting immediately. I compare the newest upload by index, which only holds if no stray extra upload sneaks in, and the size assertion catches that first. The existing single-pick test still expects one request to the upload path and should keep passing.